The config store rewrites the user's settings file whenever a key is opened or a value is written, even when nothing changes. The screensaver opens its key at every start, so the file is rewritten each time. That touches its modification time and re-serializes a file the user may edit by hand. The file should be written only when a key or value actually changes.

Today ConfigStore::Write reads the file into file.keys and finds or creates the key's entry. It puts the values into it and then always goes on to rebuild the root and save. CreateKey on an existing key, SetString with the value already stored, and DeleteValue of a name that isn't there probably all end up in this same Write path. So they all touch the file. I'll take a copy of file.keys before editing and compare it after the values are set. If they are equal, the file exists, and file.problem is empty, I return true without saving. Checking the outcome catches every no-op case at once, which per-caller checks would not. A file that was read with a problem still has to be saved, because that path keeps the damaged copy and writes a sound one. A missing file still has to be created, even when the keys are empty. I also clear m_lastError before that early return, so a success doesn't leave a stale error behind.

The test writes a value, then sets the file's modification time to a fixed past date. It then calls CreateKey, sets the same string again, and deletes a missing value, and checks the time is unchanged. Finally it writes a different value and checks the time moves. That last step shows real writes still save.